When the sound system drops audio in the middle of a take, the user is never told. This can happen when the process stalls, the computer sleeps, or the sound server goes away. The recording silently has a gap. The user should be told once per loss, with roughly how many seconds were lost, and the recording should go on.

The recorder interface can already report `lowOnSpace()` and `deviceSilent()` to the app through the notifier, but it has no way to report lost audio. I'm adding a pure virtual `missingMilliseconds()` to `Recorder`. It reads 0 after a start and grows in steps of a second or more. The real `SoundRecorder` reads it from a loss watcher that it keeps past the stop. Because the method is pure, every implementation has to provide it. That includes the test `FakeRecorder`, which gets a settable `m_missingMs` defaulting to 0 and returns it.

I'm making it a cumulative count rather than an event, and the app remembers how much it has already told. That way repeated news doesn't repeat the message. A later loss is told as only the difference, rounded to at least one second. A loss first seen at the stop gets told after the stop routine. The test should pin down all three cases: one told once, the delta, and after-stop. It should also check that a new take resets the count.